The goods-import form's test checks that the exported template has a text-formatted barcode column. It never checks that a template a user fills in in a spreadsheet program can be imported again. A real user downloads the template, types rows into it (including barcodes with leading zeros like "0012") and imports it back. If that round trip fails, or a barcode loses its zeros, users end up with wrong data. I want the test to cover this loop: the filled template imports with no reported problem, saves, keeps the barcode exactly as typed, and the item gets the expected item number.

Today templateThenImportThenSave saves the template through the form and opens the resulting xlsx. It checks that column 8 has a col entry in sheet1.xml and that styles.xml declares the "@" text format. After that the test moves on to the import and save steps, which run on other input. So nothing proves that our own template, once filled in, comes back through the importer, or that the text column really keeps leading zeros on import. That is the part users depend on.

To fill in the template I want to stay as close as possible to what a spreadsheet program produces. That means keeping every part of the exported zip unchanged except the sheet, and adding rows to sheetData. I don't want to build a fresh workbook, because that would test a different file than the one we ship. So I read every name from the archive. In sheet1.xml I replace the closing sheetData tag with a row 2 that uses inlineStr cells: the name in A, the unit "个" in C, numeric quantity 4 in D and price 9.5 in E, and the barcode "0012" in H. The barcode cell also carries s="1", which is probably the text style the template defines. Then I repack the parts. The existing ziptest::zip helper from the shell_common test code already builds archives from name/data parts, so I include its header rather than write zip code again. The file goes to the database's tempPath. The path is kept in a member, m_filledTemplate, because the archive is built inside a scope block and used much later in the test.

The import has to come after the step that clears the grid and re-enables the category field. At that point the form is back to its empty state and both category and warehouse must be picked again. For category I double-click row 1 of the chooser. For warehouse I use pickFirst. The test then hands the file chooser the filled path and answers Yes to the confirmation before clicking 数据导入.

The assertions should pin down three things. First, the grid has exactly one row and its 问题 column is empty, so the row was accepted rather than flagged. Second, after 保存资料 the stored 条形码 is "0012" as a string, not 12. Third, the 物品编号 given to the new item is "1020003". That number depends on the chosen category and on the items already saved earlier in the test, so it also guards the numbering. Whether 1020003 is correct under the fixture data still needs checking against the earlier saves.

This is placed before the existing check that saving again with nothing imported is refused. After my save the grid is probably cleared again, so that refusal check should still hold. I need to confirm that the save clears the grid the same way it did for the earlier import.